The median step's entry lookup is slow. For each output pixel, the code finds which pixel in the window holds the median. It does this by comparing values and branching on the result. Which pixel matches is close to random, so that branch mispredicts badly on real data.

I want this lookup to run faster without changing its result. The entry must still be the pixel's own when it holds the median. Otherwise it must be the first match in the window, read row by row.

The current test only checks that the chosen entry's value equals the median. It would not catch a different choice among tied pixels.

In `MedianRow`, the median values are computed first, and then a second loop picks an entry for each column `x`. That loop starts from the pixel's own index, the middle row `rows / 2` at column `x`. If that pixel's fitted value differs from the median, it scans the window. The scan goes row by row, and within each row from `max(0, x - 1)` to `min(width - 1, x + 1)`. It stops at the first pixel whose fitted value equals the median. Both the check on the own pixel and the early exit are branches on data. Whether they are taken depends on which neighbour happened to hold the median, so the predictor has nothing to learn from.

I want the scan to have no value-dependent branch at all. The obvious branch-free version of the current forward scan would keep the last match, not the first. I can avoid that by walking the window backwards, from the last row to the first and the right column to the left. At each pixel I do a conditional select: `found = fitted[at] == value ? at : found`. The last assignment then lands on the first match in forward order. After the scan, one more select puts the own pixel back if it holds the median. The selection rule stays exactly as before. The loop always runs the full window, but that is at most three rows by three columns, so the extra comparisons cost less than the mispredictions. The median always comes from the window, so some pixel always matches. Starting `found` at the own index only matters as a safe default.

The edge cases are the clipped windows at `x = 0` and `x = width - 1`, and `rows` of 1, 2 and 3. The middle row is `rows / 2`, which is row 1 when there are two rows. Ties matter most, because they are where "own first, then first in scan order" actually decides the result.

So the test has to pin down the exact index, not just a matching value. I'll keep `entry[i] = i` so that `outEntry` is directly the pixel index. I'll run the existing random values and also a pass with only 3 distinct values, which forces ties. The expected index is the own pixel if it equals the median. Otherwise I find the first occurrence of the median in the unsorted window, taken in row-major order. I then map that position back to an image index using the window span, which shrinks at the borders.